The art folder paths under AppDir ("DATA/", the buttons folder, "DATA/resizepic/") are spelled out as string literals in many places. They even disagree on case: "DATA/buttons/" in one place, "DATA/BUTTONS/" in another. The art library's add-button and add-picture paths should use the same single definition as the rest of the app, so the folders cannot drift apart.

In this file, addButton builds its destination from a local literal "DATA/buttons/". addPicture prefixes the gump name with a literal "DATA/". The same folders are spelled elsewhere, including ArtStore's own GumppicFolder, ButtonFolder and ResizepicFolder constants. ArtStore writes the buttons folder in capitals, while this code, the sample writer and ButtonArtMatcher use lower case. PathResolver ignores case, so this works, but any future edit has to keep all the copies in sync.

I am moving the folders into a shared platform header, ArtFolders. It gives Library, Pictures, Buttons and Backgrounds, plus a helper for the button decoder path. ArtStore's statics go away and every caller is switched over. Here I bind folder as a const reference to ArtFolders::Buttons rather than copying it. Pictures replaces the "DATA/" prefix.

The written paths should come out the same as before, assuming ArtFolders::Buttons is "DATA/buttons/" and Pictures is "DATA/". I still need to confirm those values. A test should check that an added button lands as name.Bmp and name.CS in the buttons folder, that an added picture lands as gump.Bmp in DATA, and that ArtStore can read both back.